A strip waiting to be downloaded carries its words (title, hover text, alt text, link and note) as five separate strings. They are copied by hand from the feed item or the page's words, and copied back into a words record just before being stored beside the strip. Each copy could swap or drop a field. I want the pending strip to hold its words as one record, so the words kept beside each strip stay the same with less to keep in step.

Today `PendingFor` copies the feed item's `Title`, `PictureTitle`, `PictureAlt`, `Link` and `Note` one by one into the pending strip. `UsePagePicture` does the same from `pageWords_`, whose fields are named `Title`, `TitleText`, `AltText`, `Page` and `Note`. `StorePicture` then packs the five strings back into a brace list for `comics::StripWordsFile::Store`. The two naming schemes meet in three places, and each place has to get the order right on its own. I will give `PendingStrip` a single `comics::StripWords` member. `UsePagePicture` can then assign `pageWords_` whole, `StorePicture` can pass the member straight through, and `PendingFor` builds it once in the order the old store call used: title, picture title, picture alt, link, note.

The fallback in `SourceRequestDone` has to keep its meaning. When the item's page supplies the picture, the head's picture title and alt fill `TitleText` and `AltText` only if they are still empty. The item's own words stay first. `Page` on the pending strip stays a separate field, because it drives the "ask the page" retry and is not just a word. A test should store a strip from a feed item and check that each of the five words lands in its own slot in the stored words file. It should also check that the page fallback does not overwrite non-empty hover or alt text, and that the page-picture path stores the page's words unchanged.